The thread-priority levels in this header are documented only for Linux. Windows builds are coming, and a reader of the header cannot tell what a level does there. The header should say what each level becomes on Windows, so nobody is surprised by how workers get scheduled.

At present the header calls TThreadPriority advisory on Linux. For ApplyThreadPriority it says only that the calling thread gets the nice value or scheduling class closest to the level, and that raising above normal needs privileges the editor rarely has, so the thread is then left at normal. Nothing says what happens on Windows. The implementation is gaining a Windows branch that passes each level to SetThreadPriority as the thread priority of the same name: tpLower becomes below normal, tpHigher becomes above normal, and the rest map directly. That makes the levels real Windows thread priorities there rather than advisory ones.

I am only updating the two comments so they match that branch. The function's signature stays the same, and so does the promise to return false when the priority is not applied. These priorities are relative to the process's priority class, which probably deserves a mention in the implementation rather than the header. A test could check that tpNormal applies and returns true on every platform.